Saving a list of lines and copying a file both write straight into the target file. If the process is killed or the disk fills up mid-write, the file is left cut off, and a link or second name planted under the target's name gets written through. Saves and copies should replace the target whole, leaving the old file on failure, and the documentation should say so.

Today SaveBytes, behind SaveStringsRetry, opens a TBetterFileStream that clears write protection and empties the file before writing. CopyFrom, behind CopyFileRetry, opens the target with FileStream::Mode::Create and writes the blocks into it. In both cases the old contents are gone before the new ones are on disk, and whatever the name points to is what gets written. I will route both through the replace helpers in replace_file.h. TryReplaceFile writes a new file and renames it over the old one. TryReplaceFileWith takes a writer callback, so CopyFrom can keep its block loop, writing to the descriptor with ::write, retrying on EINTR and after a short write, and mapping a failed write or a thrown exception to an errno. I set sync to false for copies so they are not flushed to the disk.

The SameFile check stays before the copy, and the copy.attempts loop with copy.Wait(copy.wait * n) is unchanged. The header comments must now say that the mode of the old file is kept, that a write-protected file is replaced too, and that a file another program holds exclusively makes the attempt fail. Tests should check that a symlink target is replaced rather than followed, that an interrupted write leaves the old contents, that a read-only file is still saved, and that the file mode is unchanged after a replace.